Each reverb network's source file mixes the per-sample processing with a long stretch of setup code: prepare, reset, voice selection and coefficient updates, together with the fixed loop constants. For Springy, that setup logic and its constants sit inline beside the DSP loop. Tests reach in through one-off getters. That makes the processing hard to read and the setup hard to check on its own. The wanted outcome is that each network's preparation, reset, selection and coefficient logic lives in one dedicated place per network. Audible behaviour must not change.

Right now SpringyNetwork::prepare sets the freeze smoother and the input filter, clears both dispersive cascades, sets up lineA and lineB from SpringyConstants, and builds the high-pass and the clamped low-pass biquads. It also sizes the four loop allpasses and zeroes input and feedback. reset clears the same state, onSelected zeroes the lines and feedback, and updateCoefficients stores values, sets dispersion to 0.9 times param1, and retunes the low-pass and input filter. The header also carries SpringyConstants and a set of test getters (getDispersion, getLineA, getLineB, getFeedback, getAllpassLength). Hall and the plates have the same mix of setup and processing, and they are being split the same way.

I'm moving all four bodies into SpringyPreparation, which gets friend access to the private members. The overrides become one-line forwards. The constants go with it into the tables header that the network header now includes. I'm not keeping the getters on the class: the preparation struct can expose that state instead, so the class carries no test-only surface. The processing file is left with processBlock, process and processPiece. Whichever file holds the moved bodies still has to define SpringyPreparation::prepare, reset, onSelected and updateCoefficients, or the link will fail.

The risk is drift during the move. The high-pass at 40 Hz, the low-pass clamped by clampCutoff to the rate, the allpass lengths from msToSamples, the 0.001 glide and the 0.9 dispersion factor all have to come out identical. Tests that used the old getters need to move to whatever the preparation side exposes. A good test prepares at several sample rates and compares allpass lengths, line delays and dispersion against the old values. It also renders an impulse to confirm the output is unchanged sample for sample.